Before any answer arrives, and when there is no token, the wallet screen shows a blank balance and "可用0张" coupons. That reads as "no money, no coupons" when nothing is actually known. Both should read "--" until the server answers. An answered count that leaves the field out should still show 0.

Right now `balanceLabel` gets a font, colour and alignment in `viewDidLoad` but no text, so it stays empty until a balance is answered. The coupon row goes through `couponCountText`, which turns a missing count into the leading integer of "", so it shows "可用0张". The cause is that "never answered" and "zero" are the same thing in both places. I'm giving the label `money::kUnreadable` when it is built, and making `couponCountText` return that same placeholder when the count is nullopt. That reuses the existing optional and avoids a separate sentinel or flag.

That change has a side effect. A successful answer whose record has no `couponCount` would now also read "--", yet the server did answer and meant none. So in `getCouponCount`'s completion I collapse a missing field to "" with `value_or`, and that still renders as 0. A failed answer returns early, so a count never answered stays "--".

The wallet test should pin the no-token, no-answer case: both the balance and the coupon row read "--", and the draw-cash button stays disabled. It should also cover an ok answer without `couponCount`, which should give "可用0张".